The product-formula lesson covers only chapter 1, the formula (x+a)(x+b). The later parts are missing. Chapter 2 should cover the squares (x+a)^2 and (x-a)^2, with their area figure and the regrouped figure. Chapter 3 should cover (x+a)(x-a) and the figures that turn it into x^2-a^2. Chapter 4 should practise all four formulas. Each chapter needs its goal screen, menu, tasks, examples and answer pages, entered and left the same way as chapter 1. Random exercises and boxed "find ① and ②" tasks should work for every formula case, not just the first.

Today the Fennor lesson knows a single formula case. The selection lists behind ShowFormulaCaseProblem and ShowFormulaCaseExpansion each have one entry, ShowBinomialProductProblem and ShowFormula1Expansion. The comment there even says the cases 2 to 4 come with their chapters. Example 1 builds its term texts inline: the coefficient 1 or -1 shortcut, PutPlusSigns, and the bracketed negative b in gTermText(6). It also draws the letter from "x", "y", "a", "b" and runs the heading, problem, "公式n を使う", expansion and step prompt in one block. ShowFormula1Task lays out its boxed task by hand, and DrawTaskBox hardcodes text colour 5, borders {3, 7} and fills {13, 11}.

Three more chapters have to reuse all of this, so I want to pull it out rather than copy it. The term text preparation becomes PrepareFormulaTermTexts. The letter draw becomes PickFormulaLetter. The exercise sequence becomes ShowFormulaExercise, taking the heading and the wipe's right edge. Example 1 wipes up to 704 to keep the card, and the practice chapter may wipe differently. The lists grow to four builders: square problem, sum-times-difference problem, and expansions 2 to 4. The comment should say the index runs from 1 to 4. The existing index check in the dispatch helper should keep rejecting anything outside that range. The builders and dispatch probably belong in their own source file now, away from example 1.

The boxed tasks of later chapters need different colours. Some may need nothing between the boxes, since there is no "x" text as in (x+a)(x+b). Some may show the revealed values in other colours than the empty boxes. So I give DrawTaskBox and PlaceTaskBox a small TaskBoxStyle of text, two borders and two fills, instead of adding more hardcoded tables. I factor the whole page into ShowBoxedTaskProblem, which takes the problem text, two styles, an optional `between` string with its gap, and the two values. Formula 1 then passes the same style twice, with "x" and gap 8. That keeps its look identical to today, and the values still cover the empty boxes exactly.

For the figures, DrawAreaFigureInTwoSteps is tied to DrawAreaFigure. I generalise it to take a member-function pointer, DrawFigureInTwoSteps, so the square figure and the others can use the same sides-then-areas pattern. A virtual hook or a figure-id switch would also work. The pointer is lighter, and it matches how the builder lists already dispatch. The (x+a)(x-a) chapter needs a three-figure sequence with a wait after each, then the last figure again with labels 4 and 7. That gets its own helper, DrawSumTimesDifferenceSequence. The new figure routines use fixed sizes (x is 264, a is 88) at the figure origin, and their label slots go in gTermText2.

Edge cases are the ones example 1 already handles. A middle coefficient of 1 disappears and -1 becomes "-". A negative second number is bracketed in text 6, and "+" goes only in front of positive values 1 to 4. For squares the middle term is 2a, and the term texts must still give the right signs for (x-a)^2. The practice chapter needs a problem count and a column and row position, so I add gFennorProblemCount, gFennorColumnX and gFennorProblemY.

Testing should first check that chapter 1 is unchanged: the example 1 pages, and the task boxes with their old colours and the "x" between them. Then each case 1 to 4 should produce its problem and expansion lines 80 apart. An out-of-range gFennorFormulaCase should still raise the index fault. The two-step figures should show labels 1 to 3 first and all 8 after the key.